The keyboard helper for GUI tests is awkward to use and cannot type text. Callers pass modifiers as a free list of virtual keys, so left/right variants and any order are accepted. The helper then has to guess which release ends a stroke, and it keeps its own incomplete table of extended keys.

I want a small, fixed set of modifiers (Shift, Control, Alt) that callers combine as flags, and a clear name for the variant that pumps messages until the stroke has been handled. I also want a way to type a string as Unicode characters, independent of the keyboard layout, so tests can enter text without spelling it out key by key.

Today `SendKeyPress` takes a key and an `initializer_list<WORD>` of modifiers. It builds each event with a scan code from `MapVirtualKeyW` and sets `KEYEVENTF_EXTENDEDKEY` from a hand-written `IsExtendedKey` switch. It presses the modifiers in list order and releases them in reverse. `PressKey` then pumps messages until it sees the release of the first modifier, mapped through `MessageKey` so that VK_RSHIFT or VK_LMENU match the plain VK_SHIFT or VK_MENU the window sees. It falls back to the key itself when there are no modifiers.

The trouble is that the modifier list is open-ended. A caller can pass anything, and three separate pieces of logic must agree about it: the extended-key table, the left/right folding and the "first modifier comes up last" rule. The table is a partial list that I would have to keep extending. The tests only ever hold Shift or Control, so the generality buys nothing. There is also no way to put a string into a control short of pressing one key per character with Shift where needed, which depends on the layout.

I am replacing the list with a bitmask, `kShift`, `kControl` and `kAlt`, and `PressKey` will own the order: Shift, Control, Alt going down, and the reverse coming up. The events will carry only `wVk` and the up flag, using the generic VK_SHIFT, VK_CONTROL and VK_MENU. That makes the extended-key table and `MessageKey` unnecessary. Since the order is fixed, the waiting function (renamed `PressKeyAndWait` so it no longer shares a name with the plain sender) can work out the last release directly. That is Shift if held, else Control, else Alt, else the key itself. I keep the comment next to that computation because it only holds while the release loop runs from the highest bit down. I keep the wait loop as it is, apart from folding the elapsed check into one expression. The unsigned subtraction against `GetTickCount` still copes with wraparound.

For text I am adding `TypeText`. It sends a down and up `KEYEVENTF_UNICODE` event per UTF-16 unit, with the character in `wScan`, and bypasses the layout entirely. An empty string sends nothing, rather than calling `SendInput` with zero events. Characters outside the BMP go out as two separate surrogate units. I believe Unicode input accepts that, but it is worth a check if such text is ever typed. Bits above `kAlt` in the modifier mask are silently ignored, which is acceptable for a test helper.

The header changes with it. It gains the enum and the new declarations and drops `<initializer_list>`. The rich-edit input test moves from `{VK_SHIFT}` and `{VK_CONTROL}` to `testsupport::kShift` and `testsupport::kControl`, and its `Press` wrapper calls `PressKeyAndWait` with an `unsigned` default of `kNoModifier`. Any other caller of the old `SendKeyPress` or `PressKey` signatures still needs a look, since neither will compile unchanged.

The existing tests should pin down that nothing regresses without scan codes or the extended flag. Shift+W must still type an uppercase W. Ctrl+A must select everything instead of typing. Ctrl+Enter must still be filtered. Each `Press` must see its final release before the timeout, which confirms the last-release computation matches the real order. A test of `TypeText` into a focused edit, comparing the resulting text, would cover the new path.